When Janus ends by itself, the dev service only notices that it went down. It does nothing more, so lessons lose audio and video until someone restarts the service by hand. Janus plays the part of a server that operators keep running, so the service should bring it back on its own: the same port, the rooms made again, clients joining as before. A Janus that keeps crashing must not be restarted in a tight loop, so each quick crash should wait longer than the last, up to a limit. Stopping the service must cancel any restart still waiting.

Today the test for coming back after a restart covers two cases, chosen by a bool `wholeService`. Either the test calls `m_av->janus()->kill()`, waits for `down` and calls `m_av->start()` itself, or it restarts the whole service. Both are restarts the test asks for. A Janus that dies on its own is never started again by the service. `JanusServer` emits `exited()` whatever the cause, and `AvServer::onJanusExited` only closes the relay and emits `down`. Nothing tells a crash apart from a requested end, so nothing acts on one.

To tell them apart, `JanusServer` gets a `crashed(how)` signal. It fires after `exited()` only when neither `stop()` nor `kill()` asked the process to end. `kill()` counts as asked on purpose: the existing test case kills Janus and restarts it itself, and a second start from the service would race with it. So `kill()` stays a deliberate end, and a real crash in the test has to come from outside, through `::kill(pid, SIGKILL)` on `processId()`. `AvServer` answers `crashed` by arming a single-shot timer that calls `start()`. I use a timer rather than restarting inside the slot because I need the back-off, and a restart that is pending can be cancelled. Both `start()` and `stop()` stop the timer, so a manual start or a stop always overrides it.

The delay starts at `kFirstRestartDelayMs` (1000 ms) and doubles with each crash in a row, capped at `kMaxRestartDelayMs` (30000 ms). I clamp the shift at 16 and do the arithmetic in qint64, so a long run of crashes cannot overflow the shift. The count of crashes in a row resets only if Janus had been ready for longer than `kStableMs`. To measure that, I start an elapsed timer in `onJanusReady` and invalidate it on each crash. A Janus that crashes while still starting, and so never became ready, keeps counting up, which is what I want. To let tests see the state, `pendingRestartDelayMs()` returns the timer's interval while it is active and 0 otherwise.

Edge cases. If the restart's `start()` itself fails, for example because Janus has become unavailable, I only log a warning and give up. There is no further retry, and that seems acceptable for a dev service. A crash during start emits `failed` and then `crashed`, and I should check that the `failed` handler does not clash with the restart. `m_endAsked` is reset in `start()`, and `onFinished` consumes it with `std::exchange`, so a stale flag cannot hide the next crash.

In the test file, the bool column becomes an `Ending` enum with three rows: killed and started, crashed, and service restarted. The enum is declared at file scope with `Q_DECLARE_METATYPE` so QFETCH can carry it. The killed row now checks that no restart is pending, which pins down that `kill()` does not trigger one. The crashed row checks that the pending delay equals the first delay. The wait for `ready` is widened by `kFirstRestartDelayMs` so the crashed row has time to come back.

A second test, `crashesInARowBackOff`, crashes Janus twice in quick succession. It asserts that each pending delay is strictly greater than the previous one and no more than the maximum, and it waits for `ready` after the first crash only. Then it calls `stop()`, asserts that the pending delay is back to 0, waits longer than the last delay and checks that Janus is still `Stopped`. That shows a stop cancels the waiting restart rather than merely postponing it.